Full-length EAN-8 and UPC-E data is not validated the way EAN-13 data is. An eight-digit EAN-8 is not treated as seven digits plus a check digit that gets verified. A UPC-E number system other than 0 or 1 is quietly turned into 0. Both cases should either produce the symbol the user asked for or be rejected with a clear error, so the printed bars always match the data that was entered.

In `SymbolBuilder::build`, the EAN-8 branch pads the data with `padEanMain(padded, 7, 8)` and passes it straight to `ean`. A comment I plan to add says that zint reads eight digits as an EAN-13 of 0000 followed by those digits. So a user's own check digit is never checked, and it gets encoded wrongly. I will compute the check digit myself, with weights 3 and 1 alternating from the right over the first seven digits. If it does not match, the call fails with a message giving the digit it found and the digit it expected. If it matches, I remove it before handing off, which keeps any "+add-on" part. For UPC-E, zint turns an unsupported number system into 0, so I reject a first digit other than 0 or 1 when the main part has at least seven characters.

The round-trip tests should cover these cases: a correct eight-digit EAN-8, seven digits with a "+12" add-on, and a UPC-E "01234565". The rejection tests should cover "96385075", "2123456", and the wrong UPC-E check "01234566". For that last one I am relying on zint to catch the bad check digit.